The sources do not follow one formatting style. Some files indent with two spaces, others with four. Access labels sit at different depths. Include blocks are grouped and ordered differently from file to file. The benchmark driver has many lines that run well past 100 columns. Every edit therefore picks up unrelated whitespace and include churn, and reviews get noisy. I want the whole tree, the benchmark included, brought to one consistent style that the project's formatter produces and keeps. Behaviour must not change, and the benchmark must print exactly what it prints today.

The benchmark driver builds a synthetic account of JPEGs, text clips and recordings. It times panel start-up, the first-screen draw, scrolling, steady frames, memory and a sync stall, then prints a verdict line for each. Its logic is fine. Its layout is the problem. The `QPointF centre(...)` expression in `WritePhoto`, the `qRgb(std::clamp(...))` grain line and the `InsertItem` call in `Start` all run past 100 columns. So do the `WaitingInView`-style check that returns early, the `GetSyncDataSet` call and the loop condition in `SyncStall`. Most of the `printf` format strings in `main` are long too. The includes are also uneven: `cloud_emulator/emulator.h` sits in the angle-bracket project group, while `skin/scrollbar.h` hangs alone after the local quoted headers.

The cause is simply that no single style has been applied everywhere. Neighbouring files show the same drift: two-space bodies, `protected:` indented by one space, and gtest or local headers placed before the Qt block in one file and after it in another. I would rather run the formatter across the tree than hand-fix the lines that look worst. A hand pass would be undone the next time anyone runs the tool, and it would leave the next diff in each file full of noise. Disabling formatting for the benchmark is also a poor choice, because it is exactly the file with the longest lines.

So I reformat everything and accept what the tool emits, even where the result looks a little odd. One example is the `CPreviewDlg` construction whose argument list, `[] {}` included, gets pushed onto its own continuation line. Tuning that by hand would just fight the formatter. In the benchmark, `emulator.h` ends up as its own leading block ahead of the standard headers. `skin/scrollbar.h` moves into the project angle-bracket group, alphabetically after the `shell/` headers. In the other files, the includes settle into groups: standard library, Qt, angle-bracket project headers, then local quoted headers. Bodies move to four-space indentation, and access labels move to column zero.

The edge cases to check are the ones that could change meaning. Long format strings in `main` get split into adjacent string literals. The compiler concatenates those, so the printed text must come out byte-for-byte identical, including the "made in %.1f s" line and the goal texts. I should read each split to be sure no space is lost at a seam, for instance around "made in " and "%.1f s". Reordering includes can expose a header that quietly depended on something included before it. Moving `emulator.h` to the very top is a good test of whether it is self-contained, and the same goes for `scrollbar.h` in its new spot. If a build breaks, the right fix is to make the header include what it needs, not to pin the order.

Nothing else in behaviour changes. The thresholds (300, 1000, 16, 4, 200 MB, 150, 30), the 120-second sync bound and the p99 index computation stay as they are, only rewrapped. The tests, the dialog sources and the app code get the same treatment, so the whole tree agrees in one step rather than file by file.

To verify, the project must build cleanly with every translation unit compiled. The existing unit tests, such as the `PreviewDlgTest` cases, must pass unchanged. The benchmark's stdout for a small `--captures` run should match the earlier output apart from timings. Running the formatter a second time should produce no changes, which shows the result is stable and will stay so.